When a recovery run stops because the source stops answering or shrinks, or because the destination fills up, the recover sheet still says "Færdig med bemærkninger", the same as a run where a couple of files failed. A run whose folder could never be made says the same thing. The sheet and the command line each guess at what happened from the counts. There is also a second problem: if one file's own subfolder is moved away, the error is taken to mean the whole destination is gone, and the run stops. I want every run to end with one clear outcome that both places report. A file that loses only its own folder should fail alone while the run carries on.

Today the result of a run is a set of counts and flags: recovered, withErrors, failed, notTried, cancelled, destinationGone, destinationFull, and the failure lines. Whether the source went away is only held in a private sourceGoneSaid_ in CopyRun. The command line probes source->hasVanished() itself. Every reader has to rebuild the story from these pieces, and they get it wrong. A source stop, a full destination and a missing folder all come out on the sheet as "with remarks". I want a RecoveryOutcome on the result, set once when the run ends, that names how it ended.

The outcome is worked out from the flags in a fixed order. A destination that is gone comes first, then a full destination, then a source that is gone, then cancellation, then remarks, and finally a whole run. A stop by the destination or the source is a failure even if the user also pressed cancel, so it has to be named before the cancellation. A run counts as having remarks if any file failed, had errors, or was not tried, or if any failure line exists. That last case covers the run's own trouble, such as a report that could not be written. To make this work, sourceGone has to become a real field on the result instead of a private bit. The case where no folder could be made is probably set where the folder is created, not by CopyRun, since the run never starts then. That needs a look.

The second bug is isDestinationGoneError. It treats ENOENT, ENODEV, ENOTCONN, EIO, ESTALE and ENXIO as proof that the destination has vanished. ENOENT is just as likely to mean that the folder of the one file in hand was moved or deleted. I'll drop that guess and rely on folderStillThere, which checks that the run's own folder is still the same folder on the same device. If that folder could not be stat'ed when the run began, folderStat_ was zeroed and every later comparison would be meaningless. So I'll record whether the start stat succeeded in folderKnown_. When it did not, any folder at that path counts as the run's folder.

Once the outcome exists, the readers should use it. The recover command switches on the outcome. A missing folder, a full destination and a gone destination return destinationFailedStatus with their own lines. A gone source ends the loop over volumes. The sheet shows danger callouts titled "Gendannelsen blev stoppet", each naming the cause, and "Gendannelsen mislykkedes" when the folder could not be made. Its tests need each outcome set explicitly, and the keyboard test without a folder now expects the failed title.

In the engine tests, each existing scenario should pin its outcome. The full tree run is whole. The blocked folder is folderNotMade. Both cancellation cases are cancelled. The full destination is destinationFull. A cut or vanished source is sourceGone. The unplugged destination is destinationGone. These checks tie the ordering to real runs rather than to hand-made results.

The new test moves Mappe out of the run's folder after a piece of inde.txt is written. inde.txt must fail alone with "/Mappe/inde.txt: kunne ikke oprette inde.txt". There must be one recovered, nothing left untried, and destinationGone false. The outcome must be withRemarks, and destinationGoneLine must not appear in the failures. bagefter.txt should still be copied byte for byte, and the report should end with its OK line. That shows the run kept going after the ENOENT.